When a probe reading arrives as NaN or as plus or minus infinity, the tab treats it as an ordinary number. The live display, a cell's records and the running statistics can all take it in, and a single NaN can turn the mean into NaN for good. The live snapshot file can then hold text that JSON readers reject. Such a value should count as a failed reading of that probe. Nothing should be shown or recorded for it, the statistics should be left alone, and the snapshot should write null and stay valid JSON.

Readings reach the tab through `_on_batch`, which takes a list of addresses, a list of optional values, a timestamp and a flag. The values are probably paired up by `pair_batch` and then handed to each `ProbeCell` through `set_value`. The batch value then feeds `count`, `lbl_max` and `lbl_avg`. After one batch of 40 and 60, `count` is 1 and the max is 50, so the statistic seems to be the per-batch mean across probes. Nothing on that path checks for finiteness. A NaN can be stored as `last_value`, appended to `records`, averaged into the running stats and written to the snapshot through `json_number`. That formatter probably spells it as nan or inf, which no JSON reader accepts.

I want the value rejected where it enters, and guarded again at the edges. `pair_batch` should drop any non-finite value. A non-finite value for an address should also override an earlier good value for the same address, so a duplicate address ending in -inf yields nothing rather than the stale 5. `set_value` should refuse a non-finite value on its own: it bumps `_fail_count`, keeps the previous `last_value` and records nothing. That way a direct hand-over behaves like a batch. `json_number` should emit null for NaN and both infinities, so the snapshot stays parseable even if something slips through. Filtering only at serialization would still let the statistics be poisoned. Clamping or substituting a number would invent data. Treating the value as a failed reading matches what an absent value already means.

Some edge cases need care. A batch in which every probe is non-finite must not add to `count`. `lbl_value` should show its placeholder, the cells should show "--", and each failed batch should raise the cells' fail counters. A later batch with one NaN and one good 70 should count only the good probe. That makes the batch value 70, the max 70, and the average of 50 and 70 equal 60. The existing `json_number` data test round-trips text through strtod, and that check has to be skipped for non-finite rows.

The tab test feeds five failing batches and expects `count` to stay 1, the max to stay 50.000, and `_fail_count` to be 5 on both cells. It parses the snapshot with `QJsonDocument` and looks for a null value entry. It then checks that a good value still counts and that every stored record is finite. It ends with a direct NaN to `set_value`, which must count as one failure and leave 70 in place. Alongside it I add `pair_batch` and `json_number` cases for NaN, inf and -inf.